When a crawl's start page cannot be loaded, or pages fail while keywords are being extracted, the program says nothing about it. The start page may hit "cannot find server" or an HTTP error, an extracted page may come back as an error page, or the page-rank service may not answer. In each case the pass just carries on, and the user cannot tell why results are missing. I want these failures reported in the window's status area with the reason. A lost start page and a silent rank service should each be said when they happen. The pages that could not be read should be summed up when the extraction finishes.

Right now `WebBrowser1_DocumentComplete` ignores the blank page and then reads the title. It only looks for the robots-blocked title before going on to the harvest or extraction step. A load that ends on the browser's error page, whether the cannot-find-server title or an HTTP error title, goes through the same steps as a real page. So a dead start page, an unreadable extracted page and an unanswering page-rank service all look like ordinary, empty results. The suggestion page already checks titles with `kCannotFindServerTitle` and `isHttpErrorTitle`, so I can classify failures the same way.

I'll add a check near the start of `DocumentComplete`, after the blank-page return, that looks at the document's title. If the title is not an error title, the check does nothing and the pass continues unchanged. For an error title it works out a reason from the title and body text, then picks what to report from the pass state. If we are not extracting and `intSearchIndex` is 0, the start page is lost, and I post a message naming the trimmed `txtURL` text. If we are extracting with `blnRankPending` set, the rank service is silent. That is said once per pass, guarded by `std::exchange` on a flag, so a dead service doesn't flood the status bar. Any other extracting failure is appended to a list of failed pages along with `strCurrentUrl`. I report through `postStatus`, the status hook on `WindowPage`, and not `showMessage`. A modal box per failed page would stall an unattended crawl.

At "Process done" in `NavigateInnerURLs` I post one summary built from the failed list and a count of pages visited. That count goes up each time an extraction navigation starts. `cmdExKey_Click` has to clear the list, the count and the rank-said flag so every pass starts fresh. The message builders and `loadFailureReason` go in a suggestion-rules header, which I include along with `<utility>`. I still need to check that `FailedPage` is visible from the class header, and what the summary says when nothing failed. Harvest failures past the start page are not reported individually, which is intentional.

Tests should cover these cases. An unloadable start page puts its URL and reason in the status bar. An extraction with one bad page lists it in the end-of-pass summary. A rank service that fails on several pages is mentioned only once per pass. A second extraction pass does not carry over the failures from the first.